The helpers used by the real-window tests are named in PascalCase, like WaitUntil, ScreenshotFolder, FindTabCaptions, SelectedTabOnScreen, WidthButtonFigures, RowPicture and SamePixels. Methods and locals in the same code are camelCase (openPage, waitForScreen, outerSizeSoon), so free functions look like types and the naming is inconsistent. Every free helper function in the test support code and the tests that call it should follow the project's camelCase convention, and behaviour should not change.

The story helper builds its folder from ScreenshotFolder(), finds the tab captions with FindTabCaptions in start(), and polls with WaitUntil in waitForScreen, openPage and waitForTrace. In openPage the poll also checks SelectedTabOnScreen against the stored captions. These are free functions, but with leading capitals they read like types or constructors beside member functions such as openPage and trace. The cause is a naming slip in the shared helpers, and it has spread to every test that calls them.

The fix is a plain rename to camelCase, with no change to signatures or behaviour. The session header is where waitUntil and screenshotFolder are declared. The other helpers are findTabCaptions, selectedTabOnScreen, programFont, loadDigitStrip, rowPicture and samePixels, and they probably live in their own helper headers that need the same rename. File-local helpers should be renamed too for consistency: WindowId and Stop in the session source, WidthButtonFigures in the pages story, and the test's private OdometerOnScreen. I would not wrap the old names in compatibility aliases. Everything that calls them is test code in this project, so leaving both spellings would only keep the inconsistency going.

The edge case is a missed call site, and the build catches that because an undeclared name fails to compile. After the rename I'll search for each old spelling to make sure none are left in comments or helper files. Type names such as ScreenText and XSession, and the member constant OdometerAt, are not free functions, so they stay as they are. No new test is needed. The existing story and odometer tests should simply build and pass unchanged, which shows that the rename is purely a matter of naming.